The sensor table still has a column for whether the visibility range was extrapolated. The range estimation now fits the signed contrast about the crossing and no longer extrapolates past the last sensor, so that column means nothing any more. What the table should carry instead is a mark for when C_back stays above the threshold out to the last sensor, meaning the range lies beyond the sensors. Readers of the output need to tell "beyond the sensors" apart from a range that could not be determined for some other reason.

Today sensorRowHeader emits "visibility_range_extrapolated[1]". In sensorRows that column is 1 or 0 when the range is determined, from range.extrapolated, and NaN otherwise. The visibility range code now fits the crossing from nearby sensors. It marks the case where the contrast never falls through the threshold with range.beyond, which it sets on a range that is not determined. So a determined range is never beyond, and the useful signal lives on the undetermined side. I rename the column to "visibility_range_beyond[1]" and write 0 when the range is determined. When it is not determined, I write 1 if beyond is set and NaN for every other reason.

The column meanings table elsewhere already describes visibility_range_beyond, so the header name must match it exactly. The kContrastEnd comment about the last of the seven range columns should say "beyond" and not "extrapolation". The count of 19 stays as it is, because only the column's name changes, not the number of columns. A test should check the header text. It should also check all three cases: a determined range gives 0, a range beyond the last sensor gives 1, and a range with contrast already at or below the threshold at the nearest sensor gives NaN.